When the desktop screenshot portal, or another capture tool, is set to save straight into the watched folder, a single capture shows up twice there. The file already in place should stay as it is, so one capture gives one file.

Today, whenever `CaptureTool::Result::Status::Captured` comes back, `ScreenshotTrigger::capture` always hands `result.filePath` to `place` with the folder and the chosen name. That makes sense when the tool wrote somewhere else. But a portal that already saves into the watched folder has put the file where it belongs, and placing it again under our own name leaves a second entry for the watcher. My fix is to check first whether the captured file's directory, `QFileInfo(result.filePath).absolutePath()`, equals `QFileInfo(folder).absoluteFilePath()`. If it does, I log a "saved" line with the name wrapped in `Log::priv` and return the path unchanged. Changing `place` itself to detect this would hide a concern about where tools save inside a general helper, so I keep the check at the call site.

The trade-off is that such a file keeps the tool's name rather than `name`. I accept that, because renaming inside the watched folder would probably still look like a new file to the watcher. The check compares absolute paths, not canonical ones, so a symlinked folder would still go through `place`. A test should have the fake portal write into the folder and confirm two things: the returned path is the portal's own, and the folder then holds only that one file.